The embedded test host only ends a call on a host error the way Octave does, by unwinding through the module. It cannot reproduce MATLAB's abrupt end, where no destructors run and the host frees the call's arrays and mxMalloc blocks. It also cannot simulate the host running out of memory. Because of this, modules cannot be tested for leaks or leftover memory under either host. Tests need to choose the error style per call and see what the host had to free.

Today CallEntry builds plhs with max(nlhs, 1) slots and runs the entry inside a try block. It only catches HostError, which mexErrMsgTxt throws, so every host error unwinds the module's frames. That is Octave's behaviour. MATLAB leaves the call at once and cleans up on the module's behalf. A module that holds memory in destructor-owned locals at a host allocation would leak there, and the host can't show it. I want CallEntry to take a setup argument with a default, so existing callers keep Octave's behaviour. The setup picks the error style and whether host allocations fail. CallResult gains a record of what the host freed at the end of the call.

For the abrupt style I run the entry under setjmp inside a small helper frame that holds no destructors, because longjmp skips them. After an abrupt end, the outputs must come back empty and raised must be set with the host's text. The header comments need to say both of these things. Tests should fail each host allocation in turn under both styles and expect no leaks. They should also check that a successful call leaves zero blocks and arrays for the host to free.